When a ride log path points at a folder instead of a file, ReadRideLog does not return its usual empty table with a reason. It can throw instead, because the stream for the folder opens but then throws on its first read. A folder should be reported the same way as a missing file: an empty table, badLine 0, and a problem message that names the path.

Today ReadRideLog opens an ifstream and only checks `!in`. A missing file fails that check and gets "cannot open" plus the path. A directory can pass it on some platforms, and the istreambuf_iterator read then throws. That exception escapes instead of becoming a problem string, so callers that expect a table get an exception. I want every refusal built in one place, a small lambda that takes the reason word and appends the path. Before opening, I ask std::filesystem::is_regular_file, using the error_code overload so the check itself cannot throw. Anything that is not a regular file becomes "no file at <path>". The open check stays as it is. As a backstop I wrap the read in a try and turn a caught std::exception into "cannot read".

The existing missing-file test widens into a loop over the nonexistent path and a QTemporaryDir's path. For each, it checks that rows are empty, badLine is 0, and the problem contains the path. It prints the problem on failure.